Test doubles are duplicated across test files. At least two suites define their own RecordingHost, and the GUI tests also define a private RecordingUi, each with slightly different behaviour. The suites should share one recording host and one recording UI, so that fixes and new checks land in one place. The shared doubles must keep every behaviour the suites rely on.

This test file declares a RecordingHost after its own helper class. It records each OperationCount as a Count holding the started flag, the id and the OperationStatusList row found at that moment. It also records RetrySameConnection pairs and OpenLocalFile paths, all under Locked. Row(i) turns a recorded row into "title | description", or "(no row)" when there is none. The GUI test has a different RecordingHost built on atomics, with Started() and Running(), plus a RecordingUi whose Messages() lives under a mutex. Keeping both versions lets them drift, and the shared name hides that they differ.

I'll delete the local class here and include a shared RecordingHost.h, which probably lives in the tarvo::test namespace next to RecordingUi.h. That shared host has to be a superset: counts, retries and opened with Row(), and also thread-safe Started() and Running() for the GUI suite, whose OperationCount is called from worker threads too. The GUI test switches to using-declarations and reads m_ui.Texts() instead of Messages(). I still need to check that this file reaches the names in tarvo::test, either by qualifying them or with using-declarations. The existing assertions on counts, Row and retries should pass without edits.